When a caller's save has been published but not yet put in place, and its program ends, gamecheck calls the published file a temporary of a killed save. With --repair it deletes it. That file is the latest charac.inf, which the next program would put in place, so repair silently loses the caller's save. Gamecheck must leave it alone.

Today check_temporaries lists the directory, takes each name that temporary_pid parses, and reports it as a killed save's leftover whenever the pid is not saving_now. It sets Mend::remove on that finding. That is right for a temporary left by a killed writer. It is wrong for the file the save chain records as published and not yet settled. That file is the newest version of the characters, and the next program to take the lock puts it in place. So before scanning, I read the chain through held_lock_file() and read_save_chain. If the chain is not settled(), I remember chain.file and skip that exact name. I do not skip by pid. The chain itself names the one file that counts, and any other temporary from that pid is still stale. If no lock fd is held, nothing is excused, so the current behaviour stays.

The test needs write_save_chain, so that moves out of the anonymous namespace and gets a header declaration. The test records a chain naming a file from an ended process and writes changed gold into that file. It then checks three things: repair reports the world sound, the file survives, and after a forked program takes the lock, load_characters shows the new gold and the temporary is gone.